When the STL picker cannot serve a request, it returns an empty path string. That can happen because it has been shut down, its window was destroyed, another request is already open, or its window was never made. A user who presses Cancel also gets an empty string. The editor therefore cannot tell "the user cancelled" from "the picker could not help". It should fall back to its own file dialog in the second case, not treat it as a cancel. Failed requests should come back visibly as failures, with a reason, and a real cancel should stay distinct.

Today `RequestStlPaths` hands back a plain `std::wstring`. The picker tests show what that means. After a shutdown before the window took the request, a shutdown while the list is filled, a shutdown while the picker waits, or a destroyed window, the blocked request ends with an empty string. A second request made while one is open also gets an empty string at once. So does any request after the picker has stopped. The fixture helper `RequestReturningAtOnce` returns `std::optional<std::wstring>`. There `nullopt` means "it blocked and I had to shut down to free it", and an empty string means "it returned at once".

The root cause is that one value carries two meanings. An empty string is a legitimate answer: the user looked at the picker and chose nothing. It is also the only thing the picker can say when it cannot run. The channel that relays the answer to the editor inherits this ambiguity. The editor then probably does nothing on an empty answer, when on a failure it should offer its own file dialog.

I want `RequestStlPaths` to return `Result<std::wstring>`. A success carries the paths, possibly empty for a cancel. A failure carries a reason and no value. I prefer this to `std::optional`, because a reason is useful to whoever logs or relays the failure. I also prefer it to a sentinel string, which would just move the ambiguity. For a picker whose window could not be made, the reason is "the STL picker has no window". It should fail on every request, not just the first. The reasons for the other failure paths still need choosing where they arise.

Each existing failure path has to produce a failed result instead of an empty string:
- a shutdown racing the window's pickup of the request,
- a shutdown during list filling,
- a shutdown while waiting,
- `DestroyWindow` under a waiting request,
- a second concurrent request,
- every request after the picker stops.

The behaviour around those paths must stay as it is. The window stays hidden, there is no open request, and an OK posted after the end writes no output files and creates no boxes. The channel that passes the answer on, and the editor code that decides whether to show its own dialog, need a look. The channel should forward a failure as "no answer at all", and the editor should treat only a successful empty answer as a cancel.

In the test fixture, `Answer` keeps its meaning of "the returned paths". It yields `nullopt` for both a timeout and a failed result. A lower-level `Returned` exposes the raw `Result`, and `EndedUnanswered` is true only when the request returned and was not `Ok`. That keeps timeouts from passing as failures. `RequestReturningAtOnce` becomes `RefusedAtOnce`, which returns true only when the request came back without pumping and was a failure. If the request blocks for 30 seconds, it shuts the picker down, pumps until the future is ready, and returns false. The test about a second request is renamed to say it is refused rather than that it gets nothing.

The tests should pin down the distinction itself. Every shutdown and destroyed-window path must end the wait unanswered, not with an empty answer. A stopped picker and a busy picker must refuse at once. A new test should build a picker via `MakeStlPicker` with no window, ask twice, and expect a failure each time with exactly "the STL picker has no window" as the reason. I still need to confirm that `MakeStlPicker` really yields a windowless picker in that test setting. The existing success paths, such as OK pressed twice answering once, should keep passing unchanged through `Answer`.